Some statements in the working-window source are not laid out the way the project's formatter lays them out: the constructor's parameter list and the "already stored" message chain in showSender. The file should match the formatter's output so formatting checks and later diffs stay clean.

Right now the FrmWorking constructor wraps its parameters so that caption begins a line of its own. In showSender, the chain that builds the AlreadyStored text opens .arg( at the end of the first line and puts its argument on the next line. The formatter probably wants caption moved up onto the previous parameter line, with only the parent pointer wrapping. It also probably wants the chain broken before each .arg, so the call with the stored number sits on its own line, lined up with the .arg that follows. Several other sources are being reflowed the same way at the same time.

This is layout only. The constructor signature stays the same, and the band text stays the same: the phrase, the stored number, and either the field text of the date or the raw DateAchat value. I would rather rerun the formatter than hand-tune the lines or add formatting-off markers, because markers would let the file drift again. No new test is needed. The build should still compile, the existing tests that read the band should still pass unchanged, and a fresh formatter pass should leave the file untouched.